Mounting something that is not a regular file with the console MOUNT command goes wrong today. A folder, a named pipe or a device at the typed path is treated as a missing file and searched for elsewhere, and a file that cannot be opened still costs the drive its current image. MOUNT should refuse a non-file at once with a clear message. When the new file cannot be mounted, the drive should keep the image and latch it had.

Right now MountCommand checks FileReadable on the typed path. If that fails, it asks the machine to LocateFile by the bare file name and reports "File not found" when nothing turns up. For a folder or a pipe that is the wrong answer, and the lookup can even pick up some other file with the same name. I'll check NonFileAt first and print "Error: Not a file (a folder, a pipe or a device)!". The second problem is the order of work: drive->Eject() runs before InsertFile, so a failed insert leaves the drive empty. The drive holds only one file, so I can't open the new image alongside the old one inside the drive. Instead I'll open the path once with a FileStream probe before ejecting, and refuse early if that open fails.

The file can still vanish between the probe and InsertFile. For that case I'll save GetPath and GetLatch beforehand, re-insert the previous image if there was one, and restore its latch. This follows the new probe-before-eject approach in DriveBay::LoadKind. A test should show that a folder or a pipe at the mount path prints the new error, and that the drive keeps its old file with its latch unchanged.